The editor's tree and property grid use node type codes directly as image indexes, so node kinds and icon order are tied together. Icons should come from an explicit choice per node kind, so either side can change without silently showing wrong images.

Right now the editor assumes type codes and icon indexes are the same numbers. setClassIcon falls back to rtClass for a non-virtual class. TreeClick writes std::to_string(child->Type) into grid column 1. addRootNode in another file also sets rtClass as the image. The engine header's comment states this coupling outright. Now that the type field becomes a real RecordType enum, meant to be switched over exhaustively, passing it around as a bare image number cuts against that. Reordering either the enum or the image list would quietly show the wrong icons.

I'll use a named class-icon constant next to kDeclaredClassIcon, and a mapping from RecordType to icon for the grid, preferably a switch with no default so a new kind is flagged by the compiler. The root node needs the same treatment, and the header comment about matching numbers has to go. A test should pin down that each kind maps to its intended icon.